A comma in a contact field does not survive saving a card to a vCard file and reading it back. Today the writer turns the comma in "Doe, Jr" into a field separator ("Doe; Jr"), and a file without a VERSION line (our own files) treats every backslash as text. A comma in a name or title should come back exactly as typed, and older files holding plain backslashes, such as Windows paths, should still read as before.

When a card has no VERSION line, the value reader takes a backslash as plain text. So "C:\new\;x" reads as "C:\new\" followed by "x": the backslash stays and the semicolon still splits the value. Once the writer escapes commas as "\," instead of turning them into separators, a card with no version would read back with the backslash still in it. To round-trip, the version-less reader has to undo the escapes our writer emits: "\;" becomes ";", "\," becomes ",", and going by the expected values, "\"" becomes a plain quote. I should check that this is the full set the writer uses.

The code already has full 3.0 unescaping, and I could simply apply it to version-less files. I don't want that, because our older files hold raw backslashes, and under 3.0 rules "\n" or "\N" turns into a newline. So a backslash before any other character stays literal, as it does now. The test pins down both cases in one value: "C:\dir\;x\,y;\"z\"" reads as "C:\dir;x,y" and "\"z\"". This keeps the "\d" of a path, joins across the escaped semicolon and comma, and splits only at the bare semicolon. The 2.1 case, where only "\;" is an escape, stays the same.